Patching a game folder is not robust. Between staging a new file and committing it, another program can open or rewrite the original. A "closed" file may still be only in the system's cache when it replaces the old one. Two runs of the patcher can overlap, and the game itself may be running from the folder. When a desktop shell exists but its user cannot be identified, the player's data folder quietly becomes the elevated user's. I want the run to keep exclusive hold of what it replaces, write durably, and refuse to run alongside itself or the game. An unknown player folder should be reported as unknown.

Right now this platform layer has plain file operations. closeFile flushes and closes, but only to the system, so a crash after a replace can leave a new name pointing at data that never reached the disk. replaceFile swaps a complete file in, and removeFile deletes a temporary by name. Nothing keeps the target file under the run's control between reading it for staging and replacing it at commit. Another program can open it for writing in that gap, and the run would overwrite changes it never saw. playerLocalAppData returns 0 in two different cases: when there is no desktop shell, and when a shell exists but its user's token cannot be had. In the second case it hands back the program's own user's folder. Under elevation that can be someone other than the player.

The core of the fix is a hold: an opaque handle on the existing file. It is opened for reading and deletion, shares only reading and deletion, and never has write access. While the hold is open nobody can open the file for writing, and one who already has it open for writing makes the hold fail as "in use". I considered opening with no sharing at all. That would block the run's own rename at commit, so sharing deletion is what lets a rename work against the held file on systems that support it. On older systems the replace has to let go of the hold just before the move. A consequence is that the content must be read through the hold, because an open by name that doesn't share deletion, including the run's own, now fails. So reading through the handle, releasing it, and replacing while holding all belong to the interface. The replace reports whether the hold is gone even on failure, so callers don't release twice.

The edge cases shape the comments. A read-only file is held the same way, but its attribute has to be cleared before the replace. A rollback needs a way to set the attribute back. removeFile should work through a handle opened on the name, so a link placed there is removed rather than what it points to. It stays a non-failing cleanup for temporaries and the backups the run made. Trace lines want the system's error code of the last failure, not just the in-use flag.

Two run-level guards also go in. One claims a machine-wide name, with three outcomes: this run's, another run's, or squatted by a program of lesser rights. The other looks for a running program whose image lies below the game folder. That comparison is on final paths, case-insensitive, and on a separator boundary, so a sibling folder sharing a prefix doesn't match. Its result is 1 with the path when one is found, 0 when none is, and -1 when the programs cannot be listed, which the caller must not read as "none". playerLocalAppData gains -2 for "shell exists, token unavailable", and nothing goes into the buffer in that case.

Elsewhere, the host model has to mirror Windows. It tracks holds per path with counts. A held path makes opens, copies and measures by name fail as sharing violations, with error 32 for a sharing violation, 5 for access denied and 2 for a missing file. Closing a write stream counts a flush. A switch covers whether a rename replaces a held file. There are knobs for the instance result and the running programs, and resetWorld has to drop leftover holds and streams. The Windows implementation needs the real calls behind these declarations.

Tests should pin down the following. Holding a file blocks the run's own name-based open. Reads through the hold return short counts at the end of the file. A replace succeeds both with and without the held-rename capability and always leaves the hold cleared on success. Every durable file is flushed before it replaces another. The three instance outcomes and the unlisted-programs case are reported faithfully. A -2 from playerLocalAppData never falls back to the wrong user's folder.